Automatic profile switching has three problems. First, on desktops that give no process id for the focused window, the configurator's own window counts as a foreign application, so focusing it can switch profiles. Second, after a save that could not be read back, the switcher still trusts its last idea of what the knob holds, and that idea may now be wrong. Third, when the program starts in the background, the application already in front is ignored until focus moves. The switcher should recognise its own window by name as well as by process id, should only trust what it actually knows about the knob's contents, and should act on the front application from startup.

Today `focusChanged` treats a window as this program's own only when `app.pid` is non-zero and equals `QCoreApplication::applicationPid()`. On desktops that report pid 0, that check never matches. Our own window then starts a dwell and a possible switch. I plan to add a small helper, `isOwnWindow`, that keeps the pid check. When the pid does not match, it also compares both `appId` and `wmClass`, case-insensitively, against "com.veltranix.Configurator" and "veltranix". Checking `wmClass` as well covers X11 sessions where the desktop file name is not known. An empty `appId` still returns early as it does now.

In `onSaveChecked`, `m_knobHolds` is currently replaced only when `outcome.readBack` is set. Any other save leaves the old value in place, even though the knob may have changed. My fix takes the pending automatic switch first, then handles three cases. If there is a read-back, I use it as before. If an automatic switch was written over a link that is not `verifiable`, and I already have a held document, I update only the keys that the switch actually set (non-empty in `pending->meant`). Their values come from `expectedReadBack`, and the other keys keep their known contents. This is better than dropping everything: a link that cannot read back would otherwise force a fresh read before every switch. In every remaining case I clear `m_knobHolds`, so the next switch reads the knob again. That covers manual saves, failed writes, and a verifiable link that did not return its data.

Separately, main needs to call `focusChanged(focusWatcher->current())` once after wiring, so the app already in front counts from startup. Tests should cover several cases. A pid-less focus event whose `wmClass` is "Veltranix" should switch nothing. An unverifiable written switch should update only the keys the switch set. A manual save without read-back should clear what is held and lead to a re-read before the next switch.